Large index files, especially ones written as LaTeX letter escapes ("\IeC {\...}"), take far more memory than they need. Every index is read whole as raw bytes and only converted to UTF-8 later, just before sorting, so for a moment both copies are in memory. An escaped index can be about four times the size of its letters. On big indexes this peak can exhaust memory and the run then fails with "not enough memory". The output must stay exactly the same: same letters, same form chosen, and the same way back to the document's encoding.

Today `read_indexes` calls `read_index` or `read_all` for each file and for standard input. That pulls the whole file into `index.text`, reserving room for the file's size plus one byte, and then strips a byte order mark. Later, `scan_indexes` takes `has_escapes` and `has_8bit` from `scan_index` on that raw text. Then `IndexJob::sort` calls `index_to_utf8`, which is `read_letters` with the form's page, builds the UTF-8 copy, and only after that swaps the raw text away. The comment there says each index is in memory once, but during the conversion both forms exist together. That overlap is the peak I want to remove.

My plan is to convert while reading. `read_letters_of` reads into a growing `piece` in reads of 1 MiB. After each read it finds the last newline, hands the whole lines so far to `append_letters`, and keeps the unfinished tail for the next read. This works because no escape reaches past its line. The written-forms header will state that promise on the new appending form, and I make `read_letters` a thin wrapper over it. So the raw bytes are never held whole, only a window of whole lines. I also reserve `size + size / 2` for `text` up front. An untouched reservation costs nothing, and the letters usually take no more bytes than the file. I could instead stream fixed chunks and handle escapes that cross a chunk boundary. Splitting at line ends is simpler and leans on the line-locality guarantee that already exists.

Converting at read time means the code page must be known before any index is read. So `IndexJob::read_indexes` now calls `read_document_log` first and looks up `find_codepage(input_encoding(log_text_))`, passing null when the log can't be read, which means UTF-8. Before, the page came from `page_of(form_)` at sort time. I still need to check that the two always choose the same page. `form_.written` collects the noted forms as before.

The flags `has_escapes` and `has_8bit` describe the file's own bytes, but the text will now already be UTF-8 letters. So I record them per piece in `note_bytes` and store them in a new `IndexBytes` in the job. I drop them from `IndexesScanned`, and `choose_form` reads `index_bytes_`. Because only whole lines are noted, the "\IeC {\" head can't be split between two notes. `scan_index` still computes `first_non_utf8`, now on the converted text, and I want to check whether that still points at the line it should. `index_to_utf8` goes away, and `sort` simply moves each `SourceText` into place.

There are several edge cases. The byte order mark is stripped from the first piece only. `first` stays set if that read gave bytes that were all mark, so a later read still gets checked. A final line with no newline is flushed when a read returns zero. A line longer than 1 MiB just makes `piece` grow until a newline or the end arrives. A read error returns after the partial piece has been resized. `stop_requested` still gives EINTR. `bad_alloc` frees `text` and gives ENOMEM, as before.

Tests should show that an escaped index and a UTF-8 index sort to the same output as before. They should also cover: a byte order mark, a missing final newline, a line longer than the read size, and escapes near a 1 MiB boundary. Other cases are an 8-bit index read through the page that the log names, and standard input. Finally, `has_escapes` and `has_8bit` must still choose the same form as they did.